In regular hours, the tick reads more than the first cache line of each instrument's constants. The second part it reads also holds things only caller flow and the general walk use: the sector spec pointer and the two flow terms. So those regular-hours fields spread over more lines than needed, and the dead bytes are streamed for every instrument. I want everything a regular-hours tick reads beyond the first line to sit in exactly one cache line per instrument. Pre-market and caller-flow results must stay exactly the same.

Today `TickCache` keeps two per-instrument vectors. `constants` is one 64-byte `InstrumentConstants` line that every tick reads. `book` is an `InstrumentBookTerms` that mixes two kinds of data. Some of it is read in regular hours: squeeze, momentum_term, the live book's terms and the spread tier and fraction. The rest is read only by caller flow and the general walk: the `spec` pointer, `flow_per_tick` and `flow_reciprocal`. The struct is not aligned, so a regular-hours read of one instrument's book terms can cross a line boundary and pull in flow fields it never touches. Prefetching that line is the obvious alternative. The prefetch code already records that asking for the regular-hours fields measured slower, at 5000 instruments by a tenth and more. So I would rather shrink what is read than fetch it earlier.

I plan to split the struct. `InstrumentBookTerms` keeps only the regular-hours fields, is marked alignas(64), and gets a static_assert that its size is 64. That assert also stops anyone from quietly adding a field and spilling onto a second line. The `spec` pointer and both flow terms move to a new `InstrumentFlowTerms`, held in its own `flow` vector in `TickCache`. The vector of over-aligned elements needs aligned allocation. `InstrumentConstants` is already alignas(64) in a vector, so that already works here.

The sizing loop that resizes `constants` and `book` must resize `flow` to the roster size as well. `describe` gains a flow parameter and writes spec and the flow terms there, and `flow_impact` takes the flow struct. Anything else that reads `spec` or the flow terms through the book entry still needs a look so that it reads `flow[i]` instead. The comments on `InstrumentConstants` and `TickCache` should name both structs, and the prefetch comment should record the regular-hours finding.

A test should pin prices, fills and flow impact to identical values with and without caller flow, in both pre-market and regular hours. It should also cover an instrument whose sector has no spec, which takes the fallback key lookup. The layout itself is held by the static_assert.